When a client pushes a session, abandons one, or completes one, the status in the reply is read fresh after the save wait. If another request changes the state during that wait, the reply describes that other request's result instead of the change the caller just made. A client then cannot tell whether its own change took effect. The reply to a change should report the state exactly as that change left it, while still saying whether a save is pending. The plain status query should keep reporting the current state.

Today session_push, abandon and complete each mutate the state inside with_state, then call save_agent with kAnswerSaveWait, then call reply_status. reply_status builds the body from current_status(agent), which reads the shared state again. The lock is released between the mutation and that read, and the save wait can take up to half a second. Any request that arrives in that gap, such as another push, abandon or complete, lands its own change before we read. The caller then gets a report of a state it did not produce. session_push already copies one fact, is_quit_protected_active, out of the lock. That shows the pattern: capture what is needed while holding the lock and act on it afterwards.

I'll have each of the three handlers return a copy of the AgentState from the locked lambda. All three then call one shared reply path that saves with the same wait, builds the status from that snapshot with status_from_state, and sends it. session_push decides on ensure_quit_protection_async from the same snapshot, so the separate boolean is no longer needed. Copying the whole state costs more than copying a few fields. The status body, though, is derived from the whole state, and rebuilding it field by field in each handler would duplicate status logic and drift out of step. status_report has no change to report, so it keeps reading the current state. The old reply_status wrapper disappears, and the body it had moves into status_report directly.

savePending is the one field that must not come from the snapshot. What the snapshot knows about saving describes the moment of the change, before the save attempt. So after save_agent returns, I read save_pending(agent) under the lock and overwrite that field. The comment should say plainly that the rest of the reply may already be stale, because another request may have changed the state meanwhile. I need to check that status_from_state exists and produces what current_status does for the same state, and that save_pending expects to be called with the lock held, as the with_state wrapper assumes. Copying events along with the state is probably acceptable, but it is worth a look if that list grows large.

A test should interleave two changes. Push session A, then abandon or push B before A's reply is built, for example by holding back the save. It should assert that A's reply shows A's session and lastAction "session-synced", not B's. It should also check that savePending reflects the save outcome after the wait, and that a status query afterwards still shows the latest state.